The bulk-load tabs' owner, `Cargas`, is built from the whole session data module plus the label list and busy state. It also exposes its internal parts through public accessors. It should take only what its commands actually need, the same way the output commands do. Nothing outside should reach into its pieces.

Today `Cargas` takes a `ListaEtiquetas`, a `sesion::TDM` and an `Ocupado`. It pulls `dm.ui()` out of the data module for `Carga` and `CatalogoComandos`, and hands the whole `TDM` on to `DocumentoComandos`. So the bulk-load code depends on the entire data module when it needs the UI. The header also offers `carga()`, `listas()`, `catalogo()` and `documentos()` accessors that leak its members. I want `Cargas` to take the same command context that `SalidaComandos` now takes: one `etiquetas::ContextoComandos` carrying the list, the UI, the busy state and the rest. The header can forward-declare that struct inside `namespace etiquetas`, and the source includes its header in place of `session/DM.h`.

`DocumentoComandos` then takes a `plataforma::Ui&` in place of `sesion::TDM&`. Whatever it did through `dm_` needs a look so that only UI use remains. I am dropping the accessors. Any callers of them probably need checking, and so does the window code that builds `Cargas`. A build plus the existing tab tests should confirm that the commands still reach the same list, UI and busy state.